Qt's own dialogs currently offer resizing at their skinned borders whenever they are not a message box or an input box. Some of these dialogs, such as the colour dialog, have a single fixed size, so dragging their edges shows a sizing cursor and then does nothing. Only the dialogs that can really change size should offer sizing, so the skin does not promise something it cannot deliver.

When a Qt-owned dialog is polished, the event filter calls TSlimForm::DressBox with a flag that says whether the dressed frame offers sizing. Today that flag is simply "not a QMessageBox and not a QInputDialog". Those two size themselves, so that part is right. But the test asks nothing about the dialog's own constraints. A dialog whose layout has QLayout::SetFixedSize, or whose minimum size equals its maximum size, still gets sizing borders. The colour dialog is one of these, so a drag at its edges does nothing.

I'll move the decision into a small helper in the anonymous namespace and keep the existing message-box and input-box exclusion. The helper also returns false when the layout's sizeConstraint is SetFixedSize or minimumSize() equals maximumSize(). I check both because a fixed-size layout may not have pinned the minimum and maximum yet at Polish time. A null layout must be handled and falls through to the size comparison. The call site just passes the helper's result.

A test should pin down two things. The colour dialog's dressed frame offers no sizing. A dialog that really resizes still sizes from its corner, and when it is closed and opened again it comes back at its designed size.